The About box on the GTK shell shows the icon theme's broken-image placeholder where the logo goes. It should show the application's own icon. The icon is already set on the application's windows, and a placeholder there makes the app look unfinished.

Right now show_about builds a GtkAboutDialog and sets only the program name and version. It gives the dialog no logo. GTK then falls back to a themed icon name, and when the theme has no such icon it draws the missing-image placeholder. The webview window code now puts the application's default icon on each window it creates, and also makes it GTK's default icon. So the parent window passed to show_about already carries the pixbuf I want. The simplest approach is to read it back with gtk_window_get_icon and pass it to gtk_about_dialog_set_logo. Converting the RGBA data from the app context a second time in this function would duplicate that work.

Edge cases: window can be nullptr, and I already guard that for set_transient_for. The window may also have no icon, because apply_window_icon returns early for an empty or malformed image. In both cases I leave the logo unset, which keeps today's behaviour. gtk_window_get_icon returns a borrowed reference and set_logo takes its own, so I must not unref the pixbuf. A test should check that, given a window with an icon, the dialog's logo is that pixbuf, and that a null window does not crash.